The Win32-style window layer carries a number of API entry points that nothing in the project calls. Each one adds upkeep and looks like a supported promise. They are UnregisterClassA, CreateWindowA, GetWindowTextLengthA, GetForegroundWindow and SetMenu in the window code. Similar unused functions sit in the menu, scroll bar and cursor/metrics code, and a few game getters are also unused. These should go, along with their header declarations, so the surface matches what the program actually uses. All remaining behaviour must stay exactly as it is, and the build must stay clean.

The window module implements a small Win32-like layer. Some of it is dead. UnregisterClassA looks a class up by name, refuses while any window still uses it, and then erases it from ws.classes. CreateWindowA only forwards to CreateWindowExA with exStyle 0. GetWindowTextLengthA sends WM_GETTEXTLENGTH. GetForegroundWindow returns windowSystem().active, and SetMenu assigns the menu on a non-child window. The other modules have their own leftovers: InsertMenuA, ModifyMenuA, RemoveMenu and DeleteMenu in the menu code, ShowScrollBar and EnableScrollBar in the scroll bar code, SetCursorPos and GetDoubleClickTime, and three game-side getters for sheet or dialog windows. As far as I can tell nothing calls any of them. Each still implies behaviour that someone would have to keep correct.

I prefer deleting them over keeping them "for completeness". Untested shims rot, and some carry subtle semantics, such as DeleteMenu destroying popups while RemoveMenu keeps them. Those are easy to get wrong and no caller depends on them. The code suggests another path, which is to keep the forwarding wrappers like CreateWindowA because they are cheap. I still drop them, because the header is the real contract and a smaller one is easier to reason about.

The declarations in each header have to go with the definitions, or a stray call would link-fail late instead of compile-fail early. SB_BOTH existed only for EnableScrollBar and ShowScrollBar, so it goes too. I need to check that nothing else references it, and I probably need to grep for ESB_DISABLE_BOTH as well. The internals those functions touched stay in place: platform::locate, makeItem, redrawBar, stateOf, kDoubleClickMs and cursorPos. Other code still uses them, or should, and I have to confirm nothing becomes an unused-function warning. SetForegroundWindow stays, and it still reads the active window through GetActiveWindow.

No new behaviour needs a test. The existing suite must still build and pass, and any test that called a removed function has to be dropped or rewritten. A full clean build is the real check that no caller was missed.